The scripted test program always adds its arguments as URLs and presses Start All. It cannot be brought to a state where a dialog is open, such as the new-version question. That state is needed to check that a termination signal or session end closes open dialogs as well as the main window. Tests also cannot tell when the window is up. The program should accept commands to run after start-up, signal readiness on stdout, and skip adding URLs when none are given.

Right now the helper treats every argument after the program name as a URL. In a zero-delay timer it finds the CDownloaderDlg among the top-level widgets, calls AddUrls on the joined list and sends StartAllId. A test that runs it as a separate process has no way to open a modal dialog, and nothing tells it when the window is ready to receive a signal. I want to split the arguments. Those starting with "--command=" become commands and the rest stay URLs. URLs are added and started only if there are any, so a run with no URLs does not press Start All on an empty queue. After that the program prints "ready" to stdout, flushed with endl so the parent process sees it right away. Only then do the commands run. The reason for this order is that a command like new-version calls Queue().OnNewVersion(), which probably blocks in a nested dialog loop, and the test has to know the process got that far before it sends a signal. Any other command is passed to OnCommand as a numeric id.

I parse ids with toInt. A malformed command gives 0, which is probably a no-op id, but I should check that. The tests should start the program with --command=new-version, wait for "ready", then kill or terminate it. They should then check that it exits and that the list and folder are saved. This relies on the app's new CloseEverything rejecting the visible dialogs before the main window.